Turning a stored picture upright from its orientation tag (values 2 to 8) relies on hand-written pixel copying that assumes every decoded surface holds plain 32-bit pixels in memory that can be read directly. When a decoder hands back a surface that does not match that assumption, the upright picture probably comes out scrambled or the program reads past the data. Pictures with any of the seven non-trivial orientations should come out correctly mirrored or rotated, pixel for pixel and with alpha intact, whatever kind of surface the decoder produced.

Today `Upright` flushes the stored surface and takes raw pointers to both image buffers. It walks every source pixel as a `std::uint32_t` and writes it to a target position picked by a switch on `orientation`. That only works if both surfaces are image surfaces with 4-byte pixels. If the stored surface has another format, or is not an image surface at all, the row pointer arithmetic and `row[x]` indexing are wrong, and `cairo_image_surface_get_data` may even return nothing. Cairo already knows how to move pixels between surfaces of any kind, so I would rather describe the flip or turn as an affine matrix and let cairo paint the stored surface into `out`.

For each orientation I write down where a stored point lands. I keep in mind that `cairo_matrix_init` takes its arguments as xx, yx, xy, yy, x0, y0. Checking at pixel centres: for 2 the mapping is x' = w − x, so a centre at x + 0.5 lands at w − x − 0.5, which is pixel w − 1 − x, matching the old switch. For 6 it is x' = h − y, y' = x, matching tx = h − 1 − y, ty = x. For 7 it is x' = h − y, y' = w − x, and for 8 it is x' = y, y' = w − x. Orientations 3, 4 and 5 follow the same way. `CAIRO_FILTER_NEAREST` keeps pixels exact instead of blending neighbours. `CAIRO_OPERATOR_SOURCE` copies alpha as-is rather than compositing over whatever `out` starts with. I keep `cairo_surface_flush(out)`. The manual `cairo_surface_mark_dirty` is no longer needed because cairo did the drawing.

One edge case: the table is indexed by `orientation - 2`, while the old switch silently copied unchanged for any other value. The earlier guard in this function probably already returns for 1 and for values outside 2 to 8, but that still needs a look so the index can never run out of range. `out` also probably already gets swapped width and height for 5 to 8, and I should confirm that.

A test should build a small non-square picture with distinct pixel values, including partial alpha. It should check all seven orientations against the expected positions pixel by pixel. It should also feed a stored surface in a non-ARGB32 format to check that the upright result is still correct.